When a guest's session ends and the kiosk returns to its start state, the item pop-up is only hidden. The pop-up object stays alive along with its pages and their web profile. The next guest can therefore pick up leftovers from the previous session. The pop-up should be torn down completely at the end of a session, including its pages and their profile. No order from it should reach the screen that opened it, and the next item chosen should open a fresh pop-up.

Today the delegate connects MainViewController::startStateRestored to ItemPopupHost::hide(). That call only sets the pop-up not shown. The BarPopViewController it owns, with the pages and web profile behind them, survives into the next guest's session, and so probably do the stored add-to-cart actions and the owner. I want a host operation that ends the session properly. It should hide the pop-up, clear m_orders and m_owner, take the controller out of m_popup, emit popupChanged, and delete it with deleteLater rather than immediately. The view still holds the pop-up when the signal fires, and deleting it straight away could pull it out from under QML. A deferred delete lets the view drop its reference first. If there is no pop-up yet, the host should just reset its state and return without emitting. closeFor isn't the right tool here: it only acts for one owner and goes through the close button, which keeps the object alive. The delegate's connection then switches from hide() to the new call.

The unit test should open a pop-up, keep a QPointer to it, and spy on popupChanged. After release, the test should check that the host is not shown, that popup() is null, and that the signal fired exactly once. It should then flush DeferredDelete events and confirm the QPointer is null. Selecting the same item again must build a new pop-up titled "Regional Wine 5", and the screen's order list must still hold no rows. A GUI session test should also check that popup() is null after the screen is left alone.